The total line of a parallel load leaves out the boards-per-hour figure for the first two minutes of a run, then adds it. The line changes shape partway through. It should always carry the rate, from the first report on, so it reads the same throughout.

Today `ParallelLoad::TotalLine` writes "total  passed %d  failed %d". It appends "  %.0f boards/hour" only once the hours since `m_start` reach `kRateAfterHours`, which is two minutes. That gate exists because an early rate from a few boards looks huge. The cost is a line whose format depends on elapsed time. I would rather show an inflated early figure than have the field appear late. The early rate settles down as the run goes on.

So I drop the gate and its constant, and write the whole line with one `snprintf`. This also removes the second write at `line + length`, which relied on the first call's return value. The only edge case left is zero elapsed hours. There I print 0 rather than dividing by zero.

A test should pin down that "boards/hour" appears in the very first total line. With no time elapsed, the rate must read 0 and not inf or nan.